The export test and the export benchmark each carry their own copy of the code that builds a large summary grid in memory. The two copies have already drifted apart: the benchmark fills column 17 with a subject code and the test does not. I want a single shared builder so the test exercises the same grid the benchmark measures, and so future edits only happen in one place.

Right now TestExportWorkbook has a private static buildLargeSummary. It sets up the grid with setUpReportGrid using summaryFormatString and fills bodyRows rows. Every tenth row is a subtotal with a cyan back colour on column 16. Column 2 holds zero-padded codes, and some month cells are left empty. The last row is relabelled 合计. The benchmark's buildSummary does the same thing but also writes "0102" into column 17 on every row, so the test grid is slightly different from the benchmarked one.

I'll move the builder into the shared test fixture as a free function next to writeExportDatabase. It gets declared in the fixture header with a forward-declared FlexGridModel, and the column-17 line is kept. I could have deleted the benchmark copy and kept the test's member function, but the benchmark can't reach a private static, so the shared fixture is the natural home. The test file then no longer needs the MonthlySummary include, and the fixture source takes over MonthlySummary and ReportGridSetup. ReportGridSetup stays included in the test because other code there probably still uses it. The benchmark has to include the fixture header, call test::buildLargeSummary, and link against the fixture sources. Tests that call buildLargeSummary should still pass now that column 17 is populated. In particular, any assertions on column count or cell contents of the exported sheet need a look.